velactl can only talk to a processor that is plugged into this machine or already served by something else, such as the simulator. There is no way to share a real USB processor over the network from velactl itself. A served processor can also ask clients for a token, but velactl has no way to supply one. I want a `velactl serve --listen HOST:PORT` command that shares the local processor, with its own help text. I also want a `--token-file FILE` option so that client commands can present a token to a tcp: device. Without the option, velactl should fall back to the room's token file, then to $VELA_TOKEN_FILE.

Today velactl's entry point, RunVelactl, builds a Cli and hands every argument to Cli::Run. That goes through ParseOptions, the kValueOptions and kFlagOptions sets, and the per-command kCommandOptions table. Every command there is a short client action: open the device if it needs one, do one thing, exit. Serving is different in kind. It runs until interrupted, listens on a socket, and takes options such as --listen that mean nothing to the other commands. Pushing it through the shared option parser would mean teaching that parser about server-only options and exempting serve from device selection. That selection happens in Run, where the spec is resolved from --device, a room, the environment or the configuration.

So I intercept "serve" in RunVelactl, before a Cli is constructed, and pass the remaining arguments, out and err to a RunServe function declared in a new serve_command.h. The check sits inside the existing try block, so filesystem errors and other exceptions still become a one-line error and an exit status rather than an abort. The check runs only on args.front(), so "serve" has to be the first argument. Global options placed before it would fall through to the normal Cli path, and that is acceptable for a command with its own option set. I still add a "serve" entry to kCommandHelp, pointing at kServeHelp from the new header, and a line in the command list, so `velactl help serve` and the main usage both mention it. How serve picks the local device and opens it probably needs the device factory. devices/device_factory.h may not belong in this file at all; I need to check whether it is used here or only by the serve implementation.

The client half is the token. The simulator is gaining a --token-file that makes SimServer admit only clients that prove the token, and serve will presumably do the same. velactl therefore needs a way to supply one. I add "--token-file" to kValueOptions, a token_file field on Options, and a branch in ParseOptions that stores the value. Precedence lives in Run, right after spec_ is set. The explicit option wins, otherwise the room's token file, which I take from choice.token_file. I pass the result to SetTokenFile. The $VELA_TOKEN_FILE fallback the help promises is not in Run itself, so it has to be applied inside SetTokenFile or further down where the token is read; I must confirm that, and that choice carries a token_file field from the rooms file. Because kValueOptions is global, --token-file is accepted for any command. For USB devices it should simply go unused. I need to confirm SetTokenFile does not complain there.

One edge: SetTokenFile is only reached on the path where a spec was parsed. Commands that never open a device never set it, and that is fine. An empty string from both sources should mean no token, which leaves the environment variable to decide.

Tests should pin a few things. `velactl serve --help` should reach RunServe and not produce a usage error from the Cli parser. `help serve` should print kServeHelp. --token-file should parse as a value option, and a missing value should give the usual error. The precedence is explicit option over room over environment. A client with the right token should get through to a simulator started with --token-file, and one with the wrong token should be refused.